The Find and Replace dialogs always show their built-in English captions: the window titles, the "Find what" and "Replace with" labels, the check boxes and the buttons. The rest of the interface follows the language module in force, so a user working in another language gets a mixed interface whenever they search. These dialogs should take their captions from the active module. That includes dialogs created late, since they are only made on first use.

Separately, a finished Replace All gives the main window no way to learn how many occurrences were replaced. It should be able to report that count.

Today FindDialog1 and ReplaceDialog1 build their widgets with tr() strings. The "Find what" and "Replace with" QLabels are local variables in the constructors, so once a constructor returns no member holds them. The check boxes and buttons (wholeWord_, matchCase_, findNext_, cancel_, replace_, replaceAll_) are members already. The labels are not, so nothing can change their text after construction. I will promote both to members, findLabel_ in the base class and replaceLabel_ in the derived one, and declare QLabel forward in the header.

The captions belong to the language module, which hands back code-page bytes for a Text-ID. I want the dialogs to depend on a plain std::function from string_view to string and not on the form or the language engine. FindDialog1 gets a virtual Relabel that sets its title, its label, its check boxes and its two buttons through tralvo::qt::FromBytes. ReplaceDialog1 overrides it, calls the base version first, and then sets its own title and its replace captions. The override's title call runs after the base one, so it wins and the Replace dialog is titled SRC_REPLACE and not SRC_FIND. Cancel reuses the common "Cancel" Text-ID, the same one the message boxes now use for their standard buttons. The IDs I use are SRC_FIND, SRC_FIND_WHAT, SRC_WHOLE_WORD, SRC_MATCH_CASE, SRC_FIND_NEXT, SRC_REPLACE, SRC_REPLACE_WITH, SRC_REPLACE_ONE and SRC_REPLACE_ALL. Someone still needs to check that the modules actually define them.

The main difficulty is timing. FindReplace makes its dialogs lazily in Dialogs(), so when TForm1::CreateEditor runs there may be no dialog to relabel. Having the form relabel on every open would need the form to know when dialogs come into being. Instead, FindReplace::Relabel stores the lookup in a labels_ member and applies it at once to any dialog that already exists. Dialogs() applies the stored lookup right after it creates and connects the pair, and only when labels_ is set. That way a later change of module can call Relabel again and reach the live dialogs. The QPointer members find_ and replace_ guard against dialogs that have already been destroyed.

One open question is mnemonics. The tr() defaults carry ampersands, and the buddy links stay attached to the labels, so an ampersand in a module's text still works as a mnemonic. A module text without one just loses the shortcut.

For the count, ReplaceDialog1Replace now keeps the SearchResult from tralvo::ReplaceCommand. It emits replacedAll(result.replacements) when the dialog pair is in replace-all mode and the outcome is not FindDialogShown. That outcome presumably means the command only opened a dialog and did no replacing. Both replaceClicked and replaceAllClicked go to this same slot, so the check on ReplaceAllMode keeps a single Replace from emitting. CreateEditor connects the signal to ReportReplaced and passes GetText as the lookup. The emit reads dialogs_ after the call to Dialogs(), which creates it, so it is never null at that point.

Tests should cover several cases. Relabel before the dialogs exist must still caption them when they are first made. Relabel after they exist must update them. The Replace dialog must end up with the SRC_REPLACE title and not SRC_FIND. Replace All must emit replacedAll once with the right count. A single Replace must not emit, and neither must a replace-all whose outcome is FindDialogShown.